When the charts run with no instruments connected, the data is nearly flat: zeros next to a few tiny values, around 0.00001. The automatic vertical scale stretches to fit that hair's difference, and the plot fills with ticks in millionths. An axis should be able to show a least span about the data's middle, so that near-flat data gets a readable scale in tenths. Ranges already wider than that span should be left alone.

TChartAxis::Adjust takes lo and hi from the data and already widens a fully flat range about its centre. It then picks step_ with NiceStep over the ticks and, unless exact, rounds min_ and max_ to that step. A range that is not flat but is tiny, like 0 to -1e-5, passes through unchanged, so the step drops into millionths. I'll give the axis a minimumSpan_ that defaults to 0, read and set through MinimumSpan/SetMinimumSpan. In Adjust, after the flat-range case and before NiceStep, I check whether hi - lo is less than minimumSpan_. If it is, I recentre on lo/2 + hi/2 over that span. Halving each term first avoids overflow. A default of 0 keeps every existing axis as it is. Callers still need to set the span on the real charts, probably in the form setup; I need to check where that setup lives.

The chart test should first confirm the old behaviour: with no span set, Increment is below 1e-5. With a span of 1, the increment should be at least 0.1, the range should cover -0.5 to 0.5, and it should stay under 2 wide. Data from 0.3 to 7.7 must stay essentially as it was, within two increments of the data range. A test at the form level should check that every chart shows tenths when no instruments are present.